When the instrument's "send N bytes" prompt arrives, the session only knows which prompt it was, not the line's text. So the announced download size is lost. Separately, when the connection drops in the middle of a download, the download is never told. It should learn the size from the prompt line and be told of every loss, so that it can end cleanly.

Right now Session connects TerminalEngine::promptFound with a lambda that takes only the index and calls m_responder.respond(*prompt). Everything in the matched line is thrown away. The SendBytes prompt carries the byte count the instrument is about to send, so the responder needs that line. I'm widening the lambda to take (int index, const QString& line) and passing the line to respond. This depends on TerminalEngine emitting the line with the signal, and on PromptResponder accepting it, which it now does and keeps in m_last for respondToLast.

In connectionChanged, an empty lostReason or an already-reported loss currently returns at once. I'm splitting that check. An empty reason still returns early. For any real loss, m_download.lineLost() runs inside reportingFailures, and only then does m_lossReported gate the message. That way a second loss still reaches the download, while the user is not shown the disconnect message twice. Tests should pin down that a download ended by a user cancel or by an out-of-sequence block still puts the line back to 9600. A line lost mid-transfer should disarm the download.